Passing over lines inside a buffered block of a DXF source still costs more per line than it should. Every line re-derives its chunk and re-masks the line-end bits. I want each further line end in a chunk to be nearly free, with identical line splitting at chunk edges, block ends and CR LF pairs.

Today `PassLineInBlock` calls `finder_.Next(position_)` on every line. That call works out the chunk, compares it with the cached one, and shifts the mask by the offset. It also returns any CR, LF or Ctrl-Z byte, so after a CR the code has to skip a following LF itself. I want the finder to keep only the real line ends: a CR, an LF with no CR before it, or a Ctrl-Z. Then each line is one trailing-zero count and one bit cleared. Computing the mask from the position on every call is the cheaper-to-write option, but it keeps the per-line work I want gone. Whether the lookbehind for an LF at the start of a chunk sees a CR at the end of the previous chunk still needs a look.

The catch is that held bits only stay valid while this finder alone moves the reading. `SkimPairs` and `TakeLine` have to drop them. `TakeLine` should switch to a plain byte search that holds nothing. `PassLineInBlock` must also drop them when it gives up: either the end sits on the block's last byte, where the LF of a CR LF may come next, or it is the end-of-file mark. In that case the slow path rereads the line. A test should run lines of every length with CR, LF and CR LF in turn, so every offset and chunk edge is hit, and use block sizes that split chunks unevenly, such as 200.